When a download starts, the sweep of leftover temporary files removes any regular file in the target folder whose name matches the temporary-name pattern and that it can lock. A user's own file that happens to look like that, such as "zkDAAAAAA", gets deleted along with it. Only files that this user's downloads actually created should ever be swept. A name that fits the pattern is not proof of ownership, and losing a user's file is far worse than leaving some debris behind. Where ownership cannot be established, the file has to stay.

Today BarrerTemporales walks the folder. For each name that looks like one of our temporaries it opens the file with O_NOFOLLOW and checks that it is a regular file. It then takes the lock with TomarCerrojo, confirms through fstatat that the name still leads to the same device and inode, and unlinks it. The lock shows only that no live writer holds the file. It says nothing about who made it. So any unlocked regular file with a matching name is removed, and a user's notes or data can be lost this way.

Tightening the name pattern doesn't fix this, because any pattern we generate is one a user could also produce. The file itself has to carry proof. I'll mark every temporary at birth with an extended attribute, user.morvane.temporal set to a fixed value. That happens in AbrirSinNombre right after the lock is taken, and in AbrirConNombre once the exclusive create succeeds, before fd_ is assigned. The sweep then reads the attribute through the open fd with fgetxattr and accepts only an exact length-and-bytes match. It also requires st_uid to equal geteuid(), so that we never touch another user's files even if they carry the mark. Both checks run before the lock is taken, which means we don't lock files that are not ours. The existing identity re-check before unlinkat stays as it is.

Edge case: some file systems keep no extended attributes. There Marcar fails silently (best effort, noexcept), Marcado returns false, and the sweep leaves everything. A dead download's file then stays behind. I accept that trade, and the comment says so plainly. The mark travels with the file through the rename into place, which is probably harmless, but it still needs a look at whether the final archive should shed it.

The test can no longer fake a dead writer's file with a plain write, since that file would carry no mark. Instead it forks a child that creates a named temporary, writes part of it, and exits without cleanup. The test then asserts the file is gone only when the folder accepts xattrs, and still present otherwise. More foreign look-alikes (zkDAAAAAA, zkDDDDDD7, zkDab12CD) join the set that must survive, so the expected counts rise to six and seven.